Weekly and monthly quote pages come out wrong for any week or month that contains a stock split. The bar for that period mixes days priced before the split with days priced after it. Its open, high, low and volume are therefore on different footings from its close. For 7203, the weeks and months around 18 June 2012 (2:3) and 9 July 2020 (1:2) show a range that no share ever traded at. Each weekly or monthly bar should instead be stated in the share terms in force on its last trading day. This matters because clients chart these bars directly.

Today the service drops the splits before any grouping happens. The generated daily bars keep their nominal prices, and the restatement for splits up to the end date only rewrites the adjusted close. BarsOfQuery and PageOfBars then take a plain vector of PriceBar. Weekly and monthly grouping only sees days: it takes the first day's open, the running max of highs and min of lows, the last close, and the summed volume. When a week holds days from both sides of the 9 July 2020 split, the pre-split highs are roughly double the post-split ones, so the high and open belong to a different share count than the close. The test helper ExpectedRows does the same naive folding. That is why the round-trip tests agree with the service and have never caught this. The existing weekly and monthly cases probably just never straddle a split.

The fix needs the splits to travel with the bars down to the grouping. The History type, with its bars and splits, already comes out of GenerateHistory. So I will pass History through DailyHistory, RestatedHistory, BarsOfQuery and PageOfBars instead of unwrapping it early. A data-folder file becomes a History with no splits. For it, grouping behaves exactly as before.

One obvious alternative is to restate every daily bar's prices to the query end date up front. I reject it because daily rows must stay nominal; RestatesThePricesBeforeASplitByItsRatio checks exactly that against the nominal prices. Instead, each day in a group is put on the basis of the group's last day. Only splits dated after that day and on or before the group's last day apply, multiplied together when there is more than one. The ratio is before over after. Open, high and low are multiplied by it and rounded with nearbyint. Volume is divided by it, so a 1:2 split doubles the earlier volume. Close and adjusted close come from the last day, which is already on that basis, so they are unchanged. A split falling on a group's first day touches nothing, since no day in the group precedes it. A split after the group's end is left to the adjusted-close restatement alone. The dash page also hands a full History to BarsOfQuery now, so it picks up the same grouping. That still needs a look to confirm it is intended.

On the test side, GeneratedDaily should return the restated History rather than its bars. ExpectedRows should take a History and gather each group with the same per-day restatement. Callers that only want daily bars take .bars. The data-folder test passes its file bars with an empty split list.

The tests should pin this down with two new round-trip cases on 7203, which has no suffix. The weekly one runs from 14 November 2018 to 17 February 2021 and spans the July 2020 week. The monthly one runs from 13 January 2010 to 16 September 2020 and spans both June 2012 and July 2020. The old cases should still pass untouched.